Two captcha-screen tests each end with the same five-line block. The block waits until both the bill call and the events call have delivered their results, or until an alert has explained why they did not, and until nothing else is still running. It then checks that no alert appeared and that both results came. Having this copied into each test makes them harder to read. It also means the two copies can drift apart when the waiting rule changes. I want the tests to express this check once, and both tests should keep exactly the behaviour and failure messages they have now.

In TwoCallsRefusedAtOnceShareOneScreen and ARefusalWhileTheScreensRequestRunsWaitsOnIt, after the captcha is answered, each test runs QTest::qWaitFor with kComesWithinMs as the limit. The condition is that bothCame(action) is true or messages() is non-empty, and that settled() is also true. The tests then expect messages() to be empty, printing the joined alerts if it is not. Last, they expect bothCame(action), printing the "$log" text if it is false. The two copies are identical, and more tests in this fixture will probably want the same ending.

I am moving the block into a const member of the fixture, next to bothCame and settled, since it relies on both of them and on messages() and textIn. The wait must stay an ASSERT_TRUE. If it times out, there is no point checking the later bill and events text. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline code had.

I considered turning the whole thing into a predicate that returns bool and asserting on it at the call site. That would lose the separate diagnostics: the alert text when an alert fired, and the log when a call was missing. Two EXPECTs inside the helper keep both messages, as they are today. The EXPECT failures are non-fatal, so ASSERT_NO_FATAL_FAILURE lets the test go on to its later checks, such as captchaScreens() and the relay counts. That matches the current flow.

The helper needs a short comment saying what it waits for and what it requires. No production code changes. The tests themselves pin down the behaviour: both calls arrive after a single answer, no alert appears, and the screen and relay counts stay as they are.